The grid core's public interface carries members that are probably no longer called: column deletion, a default-column-width setter, and getters for the header line and fit-to-width. They add surface to maintain and test without serving any caller. The interface should offer only what callers actually use.

TNiceGridCore currently offers DeleteColumn, which silently returns when i is below zero or at least ColCount(), and otherwise erases the column and calls ColumnsChanged(). It also offers SetDefColWidth, which returns early when the value is unchanged, stores it, and recalculates and invalidates only when autoColWidth_ is off. The header also has inline HeaderLine() and FitToWidth() getters. My reading is that none of these has a caller, so each is untested behaviour that still has to stay consistent as the grid changes. I could keep them and write tests, or mark them deprecated, but dead API that nobody exercises is cheaper to delete than to keep correct.

Before deleting, I need to search the whole project for callers of all four, including any host or wrapper layer. Afterwards defColWidth_ can still be read through DefColWidth(), and the header line and fit-to-width can still be set through SetHeaderLine and SetFitToWidth. Those two become write-only from outside, which I accept. There is nothing new to test. The check is a clean build, plus the existing column and layout tests still passing.